Pressing Ctrl+C in the terminal currently reaches the spawned shell session directly, so the shell can be killed behind kelo's back. Kelo should own interrupt handling. An interrupted command should still report its completion and exit status, and the shell should not outlive kelo.

Today `ShellSession::spawn` starts the shell in the terminal's foreground process group. A terminal SIGINT therefore hits the shell at the same time as kelo. I want the child in its own group, so I set `o.own_group = true`, which the comment ties to both goals. That option's handling in `process::Child` still needs a look, to confirm it also ties the child's lifetime to kelo. Once kelo forwards interrupts itself, framing matters. `frame_command` currently emits "}; printf ..." on one line, so the closing brace and both marker printfs form a single input line. If an interrupt aborts the group, the shell probably discards the rest of that line, and the marker never appears. The reader would then hang waiting for it.

Putting `printf` on its own line after the brace makes it a separate command, so it should still run and print the exit status from `$?`. The command's output still ends with the leading newline before the marker. `wait_exit` looks unused, so I drop its definition. A test should interrupt a running framed command and check that the marker with a nonzero status still arrives.